The end-to-end harness that drives the real program under X can't yet check several behaviours we now care about. One is dialogs that open and close over the main window. Another is keys sent to whatever window has the focus. A third is whether the process has installed its own handler for a signal, and how soon after launch. A fourth is whether it spawned a given helper child process. It also sometimes takes the splash screen for the main window, because xdotool's name search lets it through, and that makes later steps flaky. The harness should find the right main window and support these checks.

Right now ProgramRun::MainWindow asks xdotool to search visible windows of our pid whose name matches "^Gestione Orbisca 04", and it takes the first id it gets back. In practice the splash window, titled plain "Gestione Orbisca", also comes back from that search. So main_window_ can end up pointing at the splash. Everything that then compares against main_window_ goes wrong: AnswerDialog and anything else that looks for "a window other than the main one" will treat the real main window as a dialog. I won't try to understand why xdotool's pattern is looser than it looks. I'll check each candidate again with getwindowname and accept the first whose name really starts with "Gestione Orbisca 04". That costs one extra xdotool call per candidate per poll. There are only a few windows, so it is fine.

For dialogs, AnswerDialog already shows the pattern: poll the process's windows, skip main_window_, and act on the first other one. Some tests need finer steps, though. They need the id of the other window, to wait until it is gone, and to wait until only the main window remains. I'll split these into OtherWindow, WaitUntilGone and OnlyTheMainWindow. Each polls Windows() every 30 ms and stops early once Running() is false, like the existing loops. OnlyTheMainWindow uses std::all_of, so an empty list also counts as "only the main". That is acceptable, because the loop also stops when the process ends. KeyToFocus just sends an xdotool key with no window argument, so it goes to whatever has the keyboard. The dialog tests need exactly that, and it avoids forcing windowfocus.

The signal check is best answered from /proc/<pid>/status. The SigCgt line is a hex mask of the caught signals, and bit signal-1 tells me whether a handler is installed. Reporting the time only makes sense relative to the launch. So I'll add a QElapsedTimer member, started_, and start it right before process_.start in the constructor, not after waitForStarted, so the figure includes the startup. The poll interval here is 1 ms because the timing is what gets measured. The function returns -1 if the handler never shows up within the timeout, or if the process dies first.

For the child process I'll walk /proc, read each stat, and compare the parent pid. The command name is in parentheses and may contain spaces. So I'll cut at the last ')' and split what follows: field 0 is the state and field 1 is the ppid. Then I'll read cmdline and check that it contains the program name. cmdline is NUL-separated, so contains() on the whole buffer is a loose match. That is good enough for a name. Entries that vanish or can't be opened are skipped. Non-numeric /proc directories either fail to open a stat file or, like self, fail the parent check, and are skipped too.

The header needs declarations with default timeouts: 10 s for the window helpers and 15 s for the signal and child waits, since those depend on startup. It also needs the started_ member. The implementation file probably needs QElapsedTimer, QDir, QFile and <algorithm> if they are not already included, which still needs a look.

Tests should pin down a few things. MainWindow must never return the splash id, even while the splash is still up. OtherWindow followed by WaitUntilGone must track a message box through its lifetime. WaitUntilCatching must return a non-negative time for a signal the program handles. WaitForChild must find the helper the program launches and return false once the timeout passes without one.